Today the Karatsuba cutoffs are one fixed pair of constants, 440 for products and 720 for squares, measured once on one machine. The column kernels (plain, SSE2, AVX2, AVX-512, NEON) run at different speeds, so one cutoff cannot suit them all. I want each kernel to have its own cutoffs, chosen from measurements the benchmarks can repeat.

The header now fixes kKaratsubaMin at 440 and kSquareKaratsubaMin at 720. In the source file a static_assert keeps each one minus one within kColumnMax (1844), so every schoolbook column fits in 64 bits. karatsuba, karatsubaSquare and unbalanced compare n against these constants directly. A faster kernel moves the point where Karatsuba starts to pay, and a compile-time constant cannot be measured or retuned per kernel. So I am replacing the constants with a small Thresholds struct. The header gets thresholdsFor to read a kernel's pair and setThresholds to change it for the benchmark. Both need the Kernel enum, so the header has to include columns.h.

In the source file, a table holds one pair per kernel, and the static_assert runs over all entries. At the start of product I copy the in-use kernel's pair into a file-scope current. That means the recursion never looks the pair up again, and it needs kernelInUse from the kernel module. setThresholds asserts that both values stay within the column bound and are at least 2. A Threshold benchmark sweeps the values and then restores the kept pair. Tests should check that product and square results are the same at any allowed threshold, including values right at the bound.